The particle engine class still owns the writing of result files: the grid CSVs, the ZDX/ZDT data set, the particle list and the touchdown list. It also owns the main loop entry point. That makes the engine both the simulation state and the thing that turns that state into files, which blurs its role and drags result-file concerns into every user of the engine. The engine should hold and advance state only, and write no result file. Result output should sit above it, and the engine's header should say so. Tests and benchmarks must keep producing the same files.

Today tParticleManager declares a "results" block of member functions: saveCurrentData, clearOutputArrays, saveCurrentParticlesInTargetToFile, saveTouchdownList and writeOutput. It also declares startCalculation under a main-loop heading. writeOutput normalises the footprint arrays by 2 over fTotalEmittedParticles when that count is positive, rebuilds CurrPosIJK from the particles still in the model, and writes the grid files plus, when verbose, the data set. All of this reads and writes the engine's public arrays and fields directly through implicit this. Nothing in it needs private access, so the coupling is only a matter of where the code is declared.

The aim is to make the engine header describe a simulation object that writes no result file. I will move the results functions into their own header, results/u_EngineOutputs.h, as free functions that take the engine by reference. The main loop will move into run/u_MainLoop.h the same way. I considered a separate writer class holding a reference to the engine, but it would carry no state of its own. Free functions taking tParticleManager& keep the bodies almost identical: every member access just gains an "e." prefix. The normalisation expressions keep their exact order, factor times the ratio then times the source strength, so the results stay bit-identical. I won't reorder the multiplications while touching those lines.

writeOutput takes a non-const reference because it overwrites FlxFootprintIJ, ConFootprintIJ and their IJK counterparts, and refills CurrPosIJK. The checkShape loop over the eleven arrays stays as it is, only qualified through e. The engine header loses the results and main-loop blocks and gains a short note at the top. The note says the main loop and the result files sit above the engine, and names both new headers. The comment on fFootprintModel should stop naming startCalculation as a member and say it is set before the main loop.

Call sites elsewhere need updating. In this test file every e->writeOutput(...) becomes writeOutput(*e, ...), and the file includes the new header. The benchmarks and the crash-safety tests change the same way for writeOutput and saveCurrentParticlesInTargetToFile. Any other callers of saveCurrentData, clearOutputArrays, saveTouchdownList or startCalculation, probably the run start and the main loop itself, still need a look and a matching rewrite. The definitions in the results source file need the new include so the free-function signatures match their declarations. Otherwise the compiler would accept an undeclared overload and the link would fail elsewhere.

The edge cases in these tests must keep behaving identically. When fTotalEmittedParticles is zero, existing footprints are kept, as in WithoutEmittedParticlesFootprintsAreKeptAndFilesWritten. Particles with fInModel false are not counted. A 1×1 grid writes one number with no separator. Midnight names carry the date only. A missing output folder raises kwd::FileError with the "cannot create file" message. When fverboseLog is false, no data set is written. None of that logic changes, only how the engine is reached.

The tests should therefore stay as they are apart from the call form. The GridFiles tests keep pinning the normalised values, the line layout with lines over J and values over I, and the file names. The crash-safety tests keep pinning the snapshot of seven files and the "File too large" message on a failing append. If all of those pass unchanged through the free functions, the move has kept behaviour.